The water screensaver's screenshot test is flaky. The wave spectrum and bump noise come from the C random sequence, so each run renders a different picture, and some draws put sky-bright foam at the bottom of the frame. The test needs a reproducible picture so its checks pass or fail consistently.

Run builds a shell command that starts ./water in test mode. It sets an offscreen SDL driver, no vsync, a fixed step of 50 ms, a frame count and a screenshot path, then hands back the last frame. Nothing fixes the random state. The wave spectrum and bump noise are drawn from the C random sequence, so every run probably starts from a different seed, and now and then the foam at the bottom comes out as bright as the sky. Any check on where the bright sky is and where the darker water is then fails for reasons unrelated to the code under test.

The fix already fits the test's existing pattern: the environment already carries KETRA3D_FRAMES, KETRA3D_FIXED_STEP and KETRA3D_SCREENSHOT, so I pass KETRA3D_SEED=1 alongside them. The program has to read that variable and seed the generator before it draws anything, and I still need to check that it does. I would rather pin one seed than loosen the brightness thresholds, which could hide real regressions. With seed 1 the frames should look the same on every run. I also expand Run's comment to explain why the seed is fixed.